The moon reports (altitude and azimuth, rise and set, transits) build every row out of many small text pieces. Each angle cell and each distance cell makes several throwaway strings before it is printed, and over a long range of days that allocation adds up. I want these cells, and the rows built from them, produced with less work. The printed text must stay exactly the same, character for character, because readers and comparisons depend on the fixed column layout.

Today `texto_angulo_luna` right-justifies the degrees text to width 3 with `rightJustified`, then adds a blank and `t.texto_minutos()`. That is at least three temporary QStrings per cell. `texto_distancia_luna` looks up the regional decimal separator twice and builds `entera`, `decimales`, a `left(3)` and a `leftJustified` copy before concatenating them. Both are called for every row, so I want each to write into one reserved QString.

For the angle, the common case is whole minutes from 0 to 59. There I can pad the degrees with leading blanks up to 3 characters, never cutting, which matches `rightJustified` without truncation. Then I add the blank and write the two digits directly. This relies on `texto_minutos` giving exactly two zero-padded digits for such values, and I still need to confirm that against its definition. Anything else, such as fractional, out-of-range or NaN minutes, fails the guard, because the test is negated, and falls back to the old expression unchanged. For the distance, I take the characters up to the separator (or the whole text if there is none), append the separator, then copy up to three characters after it, padding with '0'. That keeps the old cut-not-rounded behaviour.

The row builders elsewhere and the SQLite text binding are being trimmed in the same way, but they are separate. A test should compare the new outputs with the old formulas over many values. For angles, it should cover minutes 0, 9, 10 and 59, negative and three-digit degrees, the altitude and azimuth forms, and non-integer minutes. For distances, it should cover no decimals, one, two, three and more decimals, and both comma and point as the regional separator.